Numeric values in a saved filter configuration are read the way atoi reads them. "-1" turns into a mask with every bit set, "0x1F" or an empty value turns into 0, and an oversized number is clamped to the int range. A hand-edited or damaged file therefore loads quietly with every attribute on or none. Reading should accept only plain decimal numbers that fit the option. For a type mask, that means values no wider than the attributes it has. For a flag, that means 0 or 1. Anything else should be reported as a malformed configuration.

Today `LiczbaZTekstu` skips leading white space and takes an optional sign. It reads digits until the first non-digit and clamps the result to the int range. `ZastosujTekstKonfiguracji` stores whatever comes back in `anWartosci`. It never sees a failure, because a value with no digits gives 0, a minus sign gives a negative number, and trailing junk is dropped. For a bit mask those results mean "everything" or "nothing", and the user gets no hint that the file was wrong.

I want the function to report bad input rather than guess. It will take the largest allowed value and return -1 for anything that is not a run of decimal digits within 0 to that value. The caller then calls `BladFormatu()` on -1, which fits because the text is already treated as malformed elsewhere. Rejecting more than 10 characters up front means the accumulation in a long long cannot overflow, so no clamping is needed. The caller computes the limit. Keys up to `LICZBA_TYPOW` get `(1 << opcje.LiczbaAtrybutow(nKlucz)) - 1`, and the other numeric keys are flags with a limit of 1. I still need to confirm that no type has so many attributes that the shift leaves the int range. I also need to check whether values reach here already trimmed, because leading or trailing white space is now an error. The check must come before `UstawStronyWedlugObiektow` for key 0, so it never receives -1. The header comment, which still describes atoi behaviour, needs rewriting. Other callers of `LiczbaZTekstu` need a look, since its signature changes.

Tests should accept "0", the exact mask maximum, "1" for a flag, and leading zeros. They should reject "-1", "+3", "0x1F", " 5", "", "12a", the maximum plus one, "2" for a flag, and an 11-digit number.